The web build runs programs through the bounded fast loop, but that loop cannot pause when the program wants a key that has not been pressed yet. It performs key reads inline, so the page cannot stop the run there and resume it once input arrives. The bounded fast loop should be able to stop just before such a read and report where to go on from. When a key is available, it should carry on at full speed. Step counts must stay exactly equal to those of the reference loop.

Under VEK_STEP_BOUND, the fast loop checks each operation against step_budget. If an operation would overrun the budget, it jumps to handover. There it writes the registers back, lets ExecVekSteps run the rest of the budget, zeroes step_budget and returns. Key reads (kKeyA, kKeyB) go through the fast path like any other operation, so there is no point at which the run can stop to wait for input. The reference loop will learn to stop before ',' or ';' when the key hook says no key is waiting, and to record the position in stop_at. The fast loop needs to hand such reads to it.

My plan is to widen VEK_BOUND so that a key read also hands over whenever a hook is installed. At handover I tell the two cases apart by whether op->steps still fits the budget. For a key read, I let the reference run exactly op->steps steps and take what it actually used off step_budget. If it used all of them and stop_at is still valid, I reload the registers and jump back into dispatch at ops[stop_at]. I could instead finish the whole run in the reference, but then every program that reads keys would lose the fast path. Each case needs care. A key read that also overruns the budget falls into the plain overrun branch. A program that ends inside the reference leaves stop_at at -1, so the loop must not resume. The normal end path has to reset stop_at too.

The fuzz harness installs an always-true hook when the step count is odd. A test should check that the final registers, the remaining step_budget and stop_at match the reference loop. It should also cover a hook that says no key is waiting, where stop_at must be the key read's position.